All of framework/ui sits in one flat directory, so kernel plumbing, controls, painting and menus are mixed together and hard to find. The headers are being grouped into subfolders. This button-related test still includes them by their old flat paths and must be updated so it builds.

This test includes GlyphButton, KindGlyphs, KeyRoute, SafeDispatch and VirtualKeys straight from framework/ui. Those headers are moving. GlyphButton and KindGlyphs go to the controls subfolder. KeyRoute, SafeDispatch and VirtualKeys go to kernel, the same placement the other updated sources use. Once the move is done, the old paths will not resolve. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. I would rather correct every include outright.

HelpService stays at framework/ui. Other sources that are being updated still include it, and framework/ui/Beep.h, from that root path, so I leave it alone. The tests/ support headers stay where they are too. Other files across the project need the same rewrite, and I still need to check that the build system's source lists pick up the new paths. The test only needs to compile again, and its behaviour does not change.